The desktop program loses work without warning. Closing the main window or opening another project over an edited case discards the edits silently, and the title bar never marks the case as modified.

Other parts of the program also fall short of normal desktop behaviour. The File and Edit commands lack the platform's standard shortcut keys. F1 always opens the general help instead of the page for the current window. Esc in Settings does not undo that dialog's changes. Alt+letter can type into boxes. Menu separators can show as headings. About still reports an old version.

Unattended runs must never hang on a question.

The tests in this file describe the program's current behaviour, and they need to describe the wanted behaviour instead. Today the main window's title is exactly "Thermarotor Selection Program". The Open toolbar button in the file-commands test replaces the case with no message at all. About reports "Version 2011.1.13". Help Contents carries a single F1 shortcut and asks the help port for "KTR.hlp" with no page. The help window lists nine pages. Nothing tracks whether the case has changed since it was opened or saved, so nothing can warn before it is lost.

For the modified state I rely on Qt's own mechanism. The title gains the "[*]" placeholder, and the tests check isWindowModified. After Open with Discard, the flag must be clear again.

The question comes from the message port. I want the title "Unsaved changes" and the text "Save the changes to <path>?" with the Question icon. For a case that was never saved, the text is "the new case". That keeps it testable through the fake, whose saveAnswer I set to Discard before triggering Open. In the project-files test the default answer is Cancel, so open returns false and the title box keeps its text.

The unattended run needs special care. Save would wait on a file dialog, and Discard would throw the case away. So the unattended box must log the question and answer Cancel. The main window stays visible after close(), and the log reads exactly "Unsaved changes: Save the changes to the new case? (Cancel)".

One edge case is start-up itself. It writes the design-time values and the start-up case into the boxes, and those writes must not count as changes. So the subscriptions that refresh the modified mark go on only late in start(), after its own writes. The test then edits txtV and processes events before checking the flag.

The shortcuts use QKeySequence standard keys rather than fixed sequences. The test compares each action's shortcuts to keyBindings of the same StandardKey for Open, Save, Save As, Print and Copy, so it holds on every platform. Save As is a new menu entry, which the frmWheel side has to add.

F1 moves off the Help Contents menu item. It becomes a per-window shortcut, and each window opens its own page. Shortcuts only reach the active window, so the test activates the main window and then Inputs, presses F1 in each, and expects "results.html" and "inputs.html". These follow the menu's "index.html" request, recorded in the fake help port's file-and-page form. The help viewer therefore needs a page-taking call in place of showContents. The page list grows to include "Reading the results" and "How the wheel is rated", which means the help resources need those pages.

In Settings, closing the dialog or pressing Esc should run the same Cancel as the button, through the dialog's rejected signal. The test toggles SI units and checks that Esc restores 0 while OK keeps 1.

Menu separators must have empty text, because some styles draw a separator with text as a heading. Alt+E in a line edit must leave the text unchanged, while a plain digit still types. That guards against menu mnemonics leaking into the boxes. The About string changes to "Version 6.0.0", so the version source needs a look.